When a boat loads, its smoke sources are read from the boat's configuration, but no smoke ever shows up in the world. The loader only holds a comment saying the emitters will be made later. Boats that define smoke (exhaust or funnels, for example) should give off visible smoke puffs at their listed positions, with the colour, size, growth and rate given in the config.

Right now boat::load calls read_smokes(), which fills smoke_setup and smoke_count from the "[smokes_num]" section. After that there is only a comment saying the emitters are built once the particle effect exists. The smoke code is ready now, so I can build them here. For each configured source, capped at both smoke_count and boat_smoke_slots so the smokes array cannot overflow, I call create_smoke under model_frame. If that fails or gives back a null pointer, I stop the loop and do not try the later sources. The rest of the load still goes on, because missing smoke should not stop a boat from loading. I copy colour, size, growth, rise (from the spread field) and interval (from rate), call init("smoke.bmp"), then set_position, and store the emitter in smokes[i]. I need the world/smoke.h include.

The comment in read_smokes should now point to this loader step. Tests should check that the number of emitters equals min(smoke_count, boat_smoke_slots), that each one sits at its configured position, and that a failed create leaves the slots after it empty. I should also look at whether the boat teardown releases smokes[i].